The Form3, Form5 and Form2/Form6 window tests each build a full main window to check that its menu item opens the window once. That ties every window's tests to the shell and spreads menu checks across unrelated files. These tests should cover only their own window, with menu wiring checked in one place.

Right now the blue selection test's opensOnceFromTheMainWindow creates a MainWindow on the temp database and triggers LQXH twice. It expects exactly one visible top-level Form3 titled 蓝球选号, then triggers LQFH and waits for the form to go away. The game test does the same with MNYX, using its own TempDatabase, and expects one Form5 titled 娱乐. The analysis test triggers HMFX and ZXT twice each and expects one NumberCharacteristicsWindow, one IndicatorChartWindow and a visible Form6. None of this is about the windows' own behaviour. It is the main window's job to open each window once, so I'm taking these cases out and keeping each test file focused on its window.

I'll also drop the shell/main_window.h includes. In the game test, support/temp_database.h was only needed for that case, so it goes too. The header comments that mention opening from the main window need trimming. Before I'm done I still need to check two things. First, that the main window's own tests cover what these cases asserted: a second trigger doesn't create a duplicate, the titles, and that LQFH closes Form3. Second, that the build for these test targets no longer needs the shell sources.